`--set` in norvkeys rejects the label that `norvkeys list` and the panel's selector display, such as "Grand (Norv)". Today it only accepts the set name, the definition's file name, or an index. People copy what they see in the list, so the displayed label should be accepted as a way to pick the set too.

`MatchSet` tries three things in order. First, `NameMatches` compares the set's `Name` without regard to case, either as stored, through `DisplayText`, or against the CP936 conversion of the input. Next it compares the definition's file name, with or without ".wti". Last, the input is parsed as an index. The `Label` field is never consulted, yet the list output and the panel show exactly that string, so a pasted label fails with "no such set".

I'll turn `NameMatches` into a helper that takes any stored string, so a label gets the same case-folding and encoding handling as a name. The label check goes in its own pass after the name pass and before the file pass. Putting it second means an exact set name still wins when another set's label happens to spell the same text. Folding it into the name loop would let an earlier entry's label beat a later entry's name.

The header comment on `MatchSet` needs to describe the new order. The render test's set loop should add "Grand (Norv)" and still expect "set:     Norv Grand" to come back.